Partial-match ("contains") searches in the item lookup lists are slow on large SQLite databases, because every row is scanned and tested. When a substring index exists, the search should use it and return the same rows, only faster. It should still find a first page quickly when very many rows match.

Today the Dataset on SQLite runs a LIKE '%text%' on MAS_STOCK by walking the list's order and testing each row. The database may now carry an FTS5 trigram table that can narrow the candidates. Using it is not always better, though. If the index yields a huge set, reading and sorting all of it before the first page is slower than walking the ordered index, which stops as soon as a page is full. So I want two answers cached on the dataset. The first, searchIndex_, is whether the index is there at all. The second, fewCandidates_, is whether it gives at most indexedSearchLimit_ rows. Both are mutable because boundSql() is const. Both are asked once per SQL text, so setSql() resets them, and changing the limit resets fewCandidates_.

The limit defaults to 1000. setIndexedSearchLimit lets tests force either path. Both paths must give the same rows in the same order. A test should check that the rows are identical at limit 0 and at a large limit. It should also check that a missing index falls back to the walk, and that changing the SQL asks the database again.